Two gaps in the map editor's main window. First, selecting a topic should highlight only the area behind its text. The indentation to its left and the empty rest of the row should stay the normal background colour. Second, there is no way to edit a map's summary texts (subject, author, description and so on) from the window. The File menu should offer "Summary...", which opens a dialog for the current map. Accepting it should store only the texts the user actually changed, so that values set meanwhile by automation clients are kept. It should mark the map as modified. Cancelling it, or accepting it after the map has been closed, should change nothing.

The window shows each map as a tree of topics. How the view paints a selected row still needs a look. It probably fills the whole row, or at least more than the text, and that does not match the editor being imitated. The summary texts are already in the model: a map has `setSummary(field, text)` and stores them in `doc.summary`, and clients read them through the document object's `get_Summary`. What is missing is a user-facing path to edit them from the window. Tests for both behaviours belong in this window test file.

For the highlight I want a pixel check, not a check of some style flag, because only the painted result tells whether the highlight stops at the text. I insert a topic and then a subtopic under it. That indents the row enough that `visualItemRect` starts past 20 pixels, and I assert that before relying on it. I grab the viewport and sample just inside the row's left edge near its top. That pixel must differ from the palette's Base colour. Three pixels must equal Base: one halfway into the indentation, one just left of the row, and one a few pixels before the row's right end, past the short text. I sample near the top of the row so that focus rectangles or text glyphs are unlikely to spoil the comparison.

For the summary, the dialog's Accept must not simply write every field back. If a client changes Author while the dialog is open and the user never touched that field, writing all fields would silently undo the client's change. So the dialog should remember what it showed and apply only the editors whose text differs. The test sets Author to "Ann" before opening and checks that the editor shows it. It then edits Subject and a two-line Description, sets Author to "Bob" from the model side, and accepts. Reading back through the document's summary object, the expected values are "Garden", the two-line text, and "Bob". Reading through the COM path rather than the model directly shows that clients really see the change.

Other things to pin down: the map's `modified` flag turns on, and the tab text becomes "Map1 *". The dialog's title names the map ("Summary of Map1"), and the menu action is found by its text "Summar&y..." in the File menu. The Description editor is a plain multi-line editor, which is why the test needs the QPlainTextEdit header. The line-based fields are line edits. The dialog should delete itself when closed, and flushing deferred deletes should leave no dialog child behind. That also keeps the later `findChild` calls from picking up a stale dialog.

Cancel must leave Subject as "Garden" even though the user typed "Other". The harder case is a map closed while its dialog is open. `apply()` should return false, and accepting should show exactly one message mentioning "closed" and store nothing. The test checks that through `doc.summary`, which it can still read after `closeMap`. I use ScriptedBoxes to capture the message, and I create it only just before the close so the count covers that case alone.

On the production side, the window needs an `editSummary` entry point behind the menu action. The dialog must also expose its per-field editors so the test can drive them. Those pieces live outside this file. Here I add the two tests, the dialog header include and the QPlainTextEdit include.